The scene-reopen test covers a dialog that opens while the moving-head dialog's learning-exit answer is still being parsed. It holds that answer by blocking the emulator's handler thread on a condition variable. It then steers the serial worker with real-time waits, a sleeper count and the rx loop counter. This is slow, depends on thread timing, and stops working now that the scene tests run on a driven clock. The test should show the same thing on virtual time alone: the answer comes late, arrives whole, and is not parsed before the dialog opens. It must also stay deterministic.

Today the test installs a handler for command 0x9F through a small HeldAnswer class. When the learning exit reaches the controller, the handler marks itself asked and then sits on a condition variable, for up to 10 seconds, until the test releases it. While it sits there the emulator reads nothing more. The test waits for the ask (up to 5 seconds) and then waits until one sleeper is on the virtual clock. After releasing the answer it spins in real time until 64 bytes have arrived. Last, it advances the clock 5 ms and spins until g_RxLoopCount moves and a sleeper is back. Each of these steps guesses at what another thread is doing, and the real-time bounds are where it turns flaky.

The scene fixture now runs its window with a driven clock: time moves only in Pump, SentFrames and Driven(). The header no longer has the vc alias, so the vc::Advance calls here have to go anyway. A clock that only the test moves makes the blocking trick pointless. The answer no longer has to be held hostage on a thread. It can simply be late on virtual time.

So the 0x9F handler will note the virtual time the exit came, in an atomic exitAt, since the handler runs on the emulator's side. It will ask the controller model to delay the answer by kLateMs, 200 ms, and return the same sealed 64-byte exitAnswer, captured by value. The answer is then due at exitAt plus kLateMs. Driving the clock to that point is a plain AdvanceTo, with no release and no wait on a sleeper. The clicks inside the editor need Driven().Settle() in place of AwaitAsked: once the line settles, the exit frame has gone out, which the existing FramesStartingWith check already confirms.

The delicate part is where to stop. As I understand the worker, it pauses 5 ms per pass. On the first pass after the answer is in, it finds the answer and waits 20 ms for the line to go quiet before it parses. Advancing to due plus 10 therefore leaves the answer in whole, with the worker inside that quiet wait and past its pass's pending reads. That is what the old loop-count dance was trying to reach. I then assert that Arrived() is at least 64 and that g_RxFrameCount has not moved. There is one edge: if closing the editors had already pushed the clock past the due time, the test would prove nothing. So I assert Driven().Now() is still below due, with a message saying the editors closed after the answer came.

Because the loop runs over several cases, exitAt is reset to zero for each case, next to g_PendingCommand. The old held.Arm() goes away. The headers change too: chrono, condition_variable, mutex and bounded_wait drop out, and atomic and cstdint come in. The rest of the test, from the opening queuing its read before the answer's parse onward, should need no change, though I still need to check that it does not lean on real-time waits of its own.

What the test must pin down stays the same as before, only sharper. The exit frame goes out exactly once. g_PendingCommand reads PENDING_NONE while the answer is outstanding. The answer arrives in full before it is parsed. A record read queued by the reopening dialog still goes out over the pty at the line's pace, with no thread-timing margin.